Building the 1099 filing numbers each payee's B record with a window function across every payee, which probably costs more than needed on large payee tables. In the usual case, where the payees' rowids run exactly from 1 up to the payee count, the numbering should come straight from each rowid. It must stay gap-free and in rowid order after deletions or renumbered rowids.

Today bQuery always emits ROW_NUMBER() OVER (ORDER BY rowid) + 2 as the B9 sequence number, so the engine has to rank every Vendor row by rowid. That is always correct, but when the rowids are already 1 to L, each payee's rank is just its rowid, and rowid + 2 gives the same number without the window. I'll keep the window form as the fallback rather than dropping it, because a payee deleted from the middle, a rowid set to 0, or a rowid pushed past the count would otherwise leave gaps or wrong numbers. bQuery gains a bool rowidsFromOne and picks one of the two expressions. Its declaration and comment change to match.

The caller in buildRecords decides the flag. Rowids are distinct integers, so if MIN(rowid) is at least 1 and MAX(rowid) equals payees, they must be exactly 1 to L. That still holds when only trailing payees were deleted. With zero payees the flag is simply true, since there are no rows to number. The two aggregate queries on rowid should be cheap next to ranking every row. A test should cover all three fallback cases: a deleted middle payee, a rowid moved to 0, and a rowid moved to 9. It should check that the B records come out in rowid order and that FilingFileChecker::check1099 still reports no problems.